The anomaly test classes each carry their own copies of the same fixture helpers: finding the n-th record of a lot in slaughter order, replacing a record's stored anomalies with given rows, and opening the detail screen on a given record as the supervisor. The copies have already drifted. One uses "|" as the field separator, the others use blanks, and the blank-separated form breaks when a reason itself contains a space. These should live once in the shared demo fixture, with one row format that accepts multi-word reasons, so every test seeds data the same way.

This test class, derived privately from test::DetalheDemo, defines, among others, three private helpers. registro runs a query with ORDER BY SEQUENCIA_ABATE and OFFSET n-1 LIMIT 1 to get a lot's n-th record id. anomalias builds a DELETE plus one INSERT per row into KORBE_PEC.HISTORICO_ANOMALIA. abreEm calls abre as "supervisor", locates the record id in cds_Brincos, throws "record not listed" if it is missing, and clears the prompter. The history test class has the same three almost word for word. The batch test has its own registro bound to lote11 and a limpa that inserts anomalies from "|"-separated rows.

The anomalias helper splits each row on blanks and takes p[0], p[1] and p[2] as reason, point and band. That works only while the reason is a single word. A reason with a space would shift point and band, and the extra words would be dropped. The batch test's "|" format avoids that problem, but it quotes every field, so it cannot express NULL. The copies are already out of step with each other, and a fix made in one place would not reach the others.

I am moving all of this into DetalheDemo. abreEm there takes the user as a parameter, so it does not hard-code the supervisor. The local abreEm in each class becomes a one-line forward that passes "supervisor", and the existing call sites keep their signature. registro moves up unchanged. The seeding helper gets a new name, poeAnomalias, so it does not clash with anything that reads as a getter, and every call in this file switches to it. I am also dropping the "|" format and keeping the blank-separated one, because the "NULL" literal convention already depends on it. To cover multi-word reasons, the helper takes the band and the point from the end of the row and joins what remains as the reason. In the batch test, limpa keeps deleting REGISTRO_ABATE_OCORRENCIA itself and then delegates the anomalies. Its callers that currently pass "|" rows must change to the blank form, and I still need to go through them. That class's registro(int) becomes a forward to DetalheDemo::registro with lote11. While I am in the fixture, I am also adding a retrato helper that gives a JSON snapshot of a record, its anomalies and its weighings, for later before-and-after comparisons.

On edge cases: an empty list must still run the DELETE alone, which several tests here depend on, for example gravacao and pesquisaMotivo with {}. "NULL" must stay unquoted in every position. A row with fewer than two words would make takeLast misbehave. No current caller does that, but I keep the documented format strict. Values are still spliced into SQL as literals. That is acceptable for fixed test data that contains no quotes.

The guardadas helpers differ between classes, one with POINT and one without, so they stay local. They are not true duplicates.

The existing tests act as the check. linhaExistente, exclusaoNaoConfirmada and recusaDoBanco seed "HEMATOMA DIF A", and the history tests seed "HEMATOMA CAL AB" and "CONTUSAO FIN A". They should pass exactly as before, which shows the shared helper matches the old behaviour for single-word reasons. A case with a multi-word reason would pin down the new tail-first parsing. The batch tests should confirm that limpa still clears occurrences.